Long replies of known length, such as read-backs, make the serial channel wake for every few bytes the driver hands over. That costs a wake-up per port about every millisecond. The channel should know how long the awaited reply will be, so it can stay idle while the rest is still arriving on the line.

Today IsReplyComplete holds the length rules inline. A handshake is complete at 1 byte, a text record at expectedLength + 3, a read-back at expectedLength, and an application frame at kFrameReplyLength. Any other code never completes. Nothing outside can ask what the full length would be, so the channel has no length to plan a pause around. I am pulling the rule out into FullReplyLength, which returns the full length or 0 for a request that is never answered. IsReplyComplete then becomes "full != 0 && count == full", which keeps its behaviour, including never completing for unanswered codes, except that a read-back with expectedLength 0 no longer completes at a count of 0. Keeping one source of the rules is better than copying them into PortBank.

PortBank::Send passes FullReplyLength(record.code, record.expectedLength) to SerialChannel::Send. The channel treats 0 as "unknown" and does not pause. A test should check every code class: 1 for a handshake, expectedLength + 3 for text records, expectedLength for a read-back, kFrameReplyLength for frames, 0 otherwise. It should also check that IsReplyComplete still matches its old behaviour, including a count of 0 for the unanswered codes.